The check that every output named in a converter's project file exists reads that file with its own loose scan, separate from the shape check. The two can disagree about where blocks and keys are. Outputs should come from the same reading that validates the file, and only when the file is well-shaped.

Today `projectFileProblem` walks the lines with `ProjectFileReader`, which knows the version line, the block, its nested sub-projects and the file lists. `namedOutputs` ignores all of that. It looks for any line equal to `startProject` and assumes the `blockKeys` follow at fixed offsets. It then cuts each value with `substr(blockKeys[key].size())` without checking the prefix. So a file line inside a list that happens to read like a block start would yield bogus outputs. Two parsers of one format will also drift apart as the format changes.

I will have the reader collect the outputs as it reads. Each key line it has just confirmed with `starts_with(key)` that is the output folder key or a personality key becomes an output: the output folder key as a folder, the personality keys as files. A single `projectFileShape` then returns both the problem and the outputs. The outputs are left empty whenever there is a problem, including when the CR LF split fails. `expectWellFormedOutput` and `expectNamedOutputsToExist` switch to this result. The skipping of the message and compiler personalities stays where it is. A test should pin down that nested sub-projects contribute their outputs in file order, and that a list line resembling a block start adds nothing.